In-book search results label each hit as "page N", where N is simply the hit's page index plus one. That often disagrees with the number the reader shows under the page. It breaks after a language switch that lays a chapter out again with a spacer, and when choosing a hit opens a different page than the one the hit was found on. A user sees "page 5", taps it, and lands on a page numbered something else. Each row should name the page that choosing it actually opens, using the number the reader displays for that page.

Today `pageLabel(row)` passes the hit's raw `pageIndex` to `ZVRSearchText::pageLabel`, and that helper adds one. There are two mismatches. First, the page a row opens is whatever `jumpTarget(edition, result)` decides, and that can differ from `pageIndex`. One case is a hit past the chapter's end, which should name the chapter's last page. Second, the reader numbers pages its own way. In a copy laid out again with a spacer, the extra page shares the chapter's last number, so index + 1 is simply wrong there.

The model can't know the reader's numbering, so I'll have the reader hand one in as a function from page index to the displayed number. I'll store it in the model. The reading overlays wire it to their `pageNumberAt` hook when they build the search screen. That keeps the model free of reading-session logic and lets tests pass a simple lambda. Without a numbering I fall back to index + 1. The label uses `jumpTarget` when there is an edition and it returns a page. When it returns -1, meaning the chapter has no pages in the list yet, I fall back to the page the hit was found on. `ZVRSearchText::pageLabel` then takes the final number rather than an index, so its unit test changes from 0 → "page 1" to 1 → "page 1". Any other caller of that helper still needs a look for the same shift.

Tests should pin down a few cases. A plain hit labels as index + 1 without a numbering, and with the reader's number when one is given. A hit past the chapter's end names the last page. A chapter with no pages held names the page found. A missing row gives an empty string. At the reading level, labels should follow the numbers shown as opened, after a switch laid out with a spacer, and after switching back.